Several test files each carry their own private copy of the same helpers: a splitter that reads a command line the way the system's parser does, a runner for console programs that captures their output, and a temporary host folder. Make these shared test-support helpers so new tests can reuse them, with no duplicate copies to drift apart.

The command-line quoting test has a file-local Split that calls CommandLineToArgvW, converts each item with FromW, frees the array with LocalFree, and returns an empty vector if parsing fails. The language-tool test has its own pipe-based runner and THostFolder. Other tests will probably want the same things, so I am moving them into the shared test support. The header declares SplitCommandLine next to RunConsoleProgram and THostFolder. In this file I add the definition beside MakeHostSymbolicLink. I keep the body unchanged because the quoting test depends on getting exactly what the system parser returns, program first.

The quoting test includes TestSupport.h and calls SplitCommandLine in place of Split. Its check stays the same: program plus items, each item coming back whole. The failure path still returns an empty vector, so that size assertion fails cleanly. RunConsoleProgram and the prefix-taking THostFolder constructor also need definitions in this file, and I still have to check them.